When the hall decides that the last daily renew was made under a wrong clock, it records only when it noticed this. Tickets stored under that wrong clock can carry times that make the next renew's archive leave them in rData, because its cut is by time alone. The day ends and they stay behind. I want the renew that ends the day to archive every row stored before that verdict, whatever time is stamped on it. Rows stored after the verdict should keep today's time-based rule.

Today the SystemRenew row holds RenewDate, RenewEnd, RenewLastId and WrongClockSeen. WriteWrongClockSeen sets only the timestamp. ReadRenewRecord reads those four columns into RenewRecord. WriteRenewDate and WriteRenewRecord both clear WrongClockSeen when a fresh renew is recorded. The archive in the other file, MoveToArchive, selects rows by "DateTime" < before, optionally OR "DateTime" > after, and then AND "ID" > above. Nothing there can say "these rows belong to the old day regardless of their stamp." The verdict gives a moment but no boundary in the row stream, so wrongly stamped rows slip through the time filter.

rData IDs grow in store order, so the natural boundary is the highest ID present when the verdict is written. I plan to add a WrongClockLastId column (schema script 013, which is probably already queued alongside this). WriteWrongClockSeen will fill it in the same UPDATE with a subquery, COALESCE(MAX("ID"), 0) over rData. That keeps the timestamp and the boundary in one statement inside the caller's DbWork, so there is no race with an insert. COALESCE to 0 means an empty table still gives a valid "nothing stored" boundary, not NULL. I could record the boundary as a time instead, but that repeats the very problem: the times are the untrustworthy part.

Both WriteRenewDate and WriteRenewRecord must clear WrongClockLastId together with WrongClockSeen, or a stale boundary would outlive its verdict. ReadRenewRecord has to select the new column too. A verdict written before this column existed has a timestamp but a NULL boundary. For that case I keep wrongClockLastId at -1 and only fill it when both columns are non-null. The same pairing guards the new ReadWrongClockLastId helper: it filters on WrongClockSeen IS NOT NULL, returns -1 when no row comes back, and maps NULL to -1 through ValueInt. The renew path calls it inside the work right before ArchiveTicketRows and passes the result as storedThrough. MoveToArchive then ORs in "ID" <= through inside the time clause, keeping the "ID" > above restriction outside the parentheses.

One subtlety is ordering. The read happens in the ticket work after the verdict's write, so a verdict queued ahead of the renew is seen. The engine side is probably handling the case where both are still waiting, and it counts those rows separately.

Tests should cover four cases. First, a verdict with rows stored under it, where later rows stamped in the future or past still move at the next renew. Second, rows stored after the verdict follow the old time rule. Third, a legacy verdict with NULL WrongClockLastId reads as -1 and archives by time only. Fourth, a new renew record or renew date clears both columns, so the following renew gets -1.